When the game starts and finds a leftover file beside Baza.mdb, the player gets no clear message in their own language. Three cases need one. The first is a log holding another program's unwritten changes. The second is a journal that doesn't belong to this database. The third is an interrupted write whose journal can't be rolled back because the game folder refuses writes. Each message should say what to do, so the player isn't left with a generic failure or a silently altered database.

faultText turns a DatabaseFault into the Bosnian text shown to the player, switching on Kind. The fault struct is getting three new kinds for files found beside the database, and the open check is to look at those files before it reads anything else. So this switch needs a case for each, or they would fall through to the generic path. The new kinds carry the offending file's name in `field`, the same member BadField uses for a column name. I put that name into each message so the player knows which file is meant.

Each message should give one concrete remedy. For a pending log, the player closes the other program so it writes its changes in. For a foreign journal, the player moves the file out of the game folder, and the message says the database is untouched. For a journal in a read-only folder, the player allows writing in the folder. All three include "start the game again." I follow the existing messages in avoiding diacritics, as in "jos" and "upise". A test should build each fault with a file name and check that the name appears and that the text is not empty.